Two proftpd-backed test suites, the client one and the engine one, each keep their own identical table of server settings: plain, TLS 1.2 only, and TLS 1.3 only. The list should be defined once so the suites cannot drift apart when a setting is added or changed.

Right now each suite declares its own local TVariant struct, with Name, Tls and Protocols fields, plus a kVariants array holding the same three entries. Both feed that array to INSTANTIATE_TEST_SUITE_P through ValuesIn and use Name for the test suffix. Adding a protocol or changing a string means editing both copies, and nothing catches it if one is missed. The shared test-support header already defines TProftpdOptions with a TlsProtocols default of "TLSv1.2 TLSv1.3". That is the natural home, so I'll put a TProftpdVariant struct and an inline constexpr kProftpdVariants array in the TestSupport namespace next to it. With inline, every test file gets the same single array and there are no ODR surprises.

To keep the test bodies untouched, each suite can alias TVariant to the shared type, which leaves ServerFor and the fixtures compiling unchanged, and pass TestSupport::kProftpdVariants to ValuesIn. The entries and names stay as they are, so the generated test names such as "plain", "tls12" and "tls13" don't change. The check here is a build of both suites, followed by confirming that they still list the same parameterized cases.